The weighing window drives each scale's serial port through a separate helper object. The window only borrows that object's port and timers, and the framing and port-in-use flags live on the helper too. This split makes the serial data path, the DTR poll and the retry after a USB adapter is unplugged hard to follow and to change. Scale 1 and scale 2 should each have a port and timers that belong to the window itself, and a lost device should keep being retried. Separately, the pass/fail control pictures are too small, show no image, and sit beside the plate instead of over the vehicle pictures.

Today the constructor builds `Serie1` and `Serie2` as `EnlaceSerie` objects. It then copies their `Comm`, `Tmr_encuesta` and `Tmr_Reabrir` members into the window's `Comm1`/`Comm2`, `Tmr_encuesta1/2` and `Tmr_Reabrir1/2`. The window uses those names, but the helper owns them. It probably also wires them to its own handlers. `Form_Load` resets `Serie1->EnTrama` and `Serie1->UsaPuerto`, and closes an unused scale-2 port through `Serie2->Pausar()`. `Form_Unload` loops over the two links to stop `Tmr_Reabrir` and pause them. The window already declares `Comm1_OnComm`, `Tmr_encuesta1_Timer`, `Comm_Perdido` and the `Tmr_Reabrir*_Timer` slots, so much of the serial behaviour really lives on the form while the state sits elsewhere.

I could keep the helper and move more logic into it, but TCP already follows a different pattern through `EnlaceTCP`. Having both patterns for serial makes it worse. Instead I drop `EnlaceSerie` from this window. The window creates `Comm1` and `Comm2` as `PuertoSerie` directly, the same way it creates `Comm3`. It creates `Tmr_encuesta1/2` with interval 0, and `Tmr_Reabrir1/2` disabled at `IntervaloReabrir`. In `conectar()` I connect `OnComm` to `Comm1_OnComm`/`Comm2_OnComm`, and `Perdido` to `Comm_Perdido(n, reason)`. The reopen and poll timers go to their slots. `UsaPuerto1/2` and `EnTrama1/2` become plain members in the header, and `Form_Load` resets them. The header comment on `Comm_Perdido` now says only that it closes the port and logs the loss. Retrying belongs to the window's reopen timer, which `Comm_Perdido` presumably starts; I need to check that it does.

Edge cases come up around closing. `Pausar()` hid the check of whether the port is open. Now, wherever a port is closed, I only call `setPortOpen(false)` when `PortOpen()` is true. That applies both to the unused scale-2 port in `Form_Load` and to unload. In `Form_Unload` I disable both reopen timers before closing the ports, so a pending retry cannot reopen a port during teardown. I keep swallowing `RuntimeError` per port, so a failure on one port doesn't stop the other from closing. I also need to check the other source files for remaining references to `Serie1`/`Serie2`, `EnTrama` and `UsaPuerto` through the helper. The header already drops the forward declaration.

The control pictures get fixed in the same pass. `ImageOK` and `ImageMal` grow to 480 twips square and get their pixmaps from `Imagen_Control(true/false)` in `EstadoControl.h`, so they are no longer empty labels. Each tab's `ImageControl` label becomes a child of `PicCamion` or `PicCamion_2`. It sits at the left edge, 480 square, and is raised so it draws above the vehicle pictures rather than next to the plate combos.

The constructor also calls `conectarEntrada()`. That wires the plate-entry and lookup handlers declared in the header. I keep it separate from `conectar()` so the serial and timer wiring stays in one place.

A test should check several things. When a port emits `Perdido`, `Comm_Perdido` is reached with the right scale number. The reopen timers start disabled with the reopen interval. `Form_Load` leaves both `EnTrama` and `UsaPuerto` flags false before any link opens. When only one scale is configured, the scale-2 port is closed only if it was open. After unload, both reopen timers are disabled and no port is left open. Finally, the OK and fail labels carry non-null pixmaps.